In its sampled, non-full mode, the Dubessy check takes too long to be run routinely. Across its contents, salinities and vapour stability searches it does more work than a quick pass needs. The sampled run should be noticeably cheaper, so it stays practical during everyday development. The full-budget mode must keep its exhaustive coverage and resolution exactly as it is.

Right now checkDubessy samples the 60 contents with a stride of contents / b.points(contents, 12). For the brine systems, where nSalt is 7, it samples salinities with nSalt / b.points(nSalt, 3). Each CO2-rich vapour (yCO2 > 0.5) is then checked with plane.leastDistance at a resolution of 25 when not full, or 50 when full. Cost scales roughly with the product of the content points, the salt points and the tangent-plane search resolution. So I mean to trim all three in the sampled branch only. I'll ask b.points for 8 contents instead of 12 and 2 salts instead of 3, and cut the leastDistance resolution to 12. The full branch stays at step 1, saltStep 1 and a resolution of 50.

I'm keeping the offsets seeded from c.configuration(), so different configurations still cover different slices. Summed over many runs, the coverage stays broad. The salinity sampling of the system-0 case with nSalt == 1 is untouched, since saltStep and firstSalt stay fixed there. The risk is a coarser tangent-plane search that misses a shallow negative distance. The -1e-6 threshold is unchanged, and full mode still catches such cases. A test should confirm the full-budget path gives the same results as before and that the sampled run still passes.